The main window has no freeform design editor yet. The text field controller has no way to start a freeform design session from the window. The freeform panel's label and its OK and Cancel buttons also do not follow the column font settings the way the category buttons do. The window should own a freeform editor that can be started from the text field, with its panel using the same fonts as the rest of the column.

Right now MainWindow::createSubsystems builds the exit controller, search and keyboard map, and nothing else. createTextFieldController wires hooks such as pageCount and firstFieldOfCurrentPage, but it has no hook for entering freeform design. columnFontTargets collects only the category buttons from m_column. I'll add createFreeform as the last step of createSubsystems, with a companion addFreeformKeys that probably registers keys with the keyboard map. That is why it comes after createKeyboardMap. The window keeps a raw m_freeform pointer and exposes it through a freeform() accessor, the same way WindowSearch is exposed. The text field's startFreeformDesign hook is a lambda that calls m_freeform->mnuFreeformModeStartClick().

The ordering needs care. The text field hooks are created before createFreeform runs. That works because the lambda reads m_freeform only when it is called, but nothing should call it during construction. columnFontTargets may run before the editor exists, so I guard it with if (m_freeform). When the editor is there, it fills the new freeformLabel and freeformButtons fields of FontTargets from panel().label(), okayButton() and cancelButton(). FontTargets itself and the code that applies fonts probably need matching fields and handling elsewhere. A test should pin down that columnFontTargets returns the panel label and both buttons once the editor exists. It should also check that triggering the text field hook starts freeform mode.